The one-line editor cuts its start text to the field's MaxLength columns. As a result, a description longer than the field loses its tail as soon as it is edited, even when the user only moved the cursor. The list view also trims descriptions to a fixed line length.

The editor should keep the whole start text and let it be edited. When the text is wider than the field, the view should scroll with the cursor, with marks showing that more text lies beyond an edge. The field's width should follow the screen, including after a resize, so no user text is silently dropped.

Today `FieldText` takes the start text cut with `BytesWithinColumns(start, maxColumns)`. Every edit therefore starts from a truncated copy, and `Changed()` compares against that truncated copy. The field always spans `MaxLength + 1` cells, and `Draw` writes the whole text into it. The cursor goes to `fieldCol_` plus `ColumnsBeforeCursor()`, clamped to the screen width. The list side adds its own trimming: rows are cut to `kLineMax`, descriptions to `kDescMax`, and the description text is cut to the field. So a long description in a file can never be edited whole, which is why such rows have been made non-editable.

The fix separates what the text may hold from what the field shows. The limit becomes the larger of MaxLength and the start text's width, fixed when the editor opens. Anything the user did not delete then survives, and typing still cannot grow past that limit. I considered refusing long texts, or letting MaxLength alone drive everything. But the header promises that the typing limit stays as it was, and a resize must not change it, so it is computed once in the `FieldText` constructor.

Display becomes a window. `EditField` gains a `Width` field, where 0 keeps the old `MaxLength + 1`. `FieldPlace` gains a `Width` as well, so the resize hook can hand back a new width, and 0 there keeps the current one. The drawing logic goes into a shared field-view helper in kit. It takes the text, the cursor glyph, the previously first-shown glyph and the width, and returns the cells, the new first glyph and the cursor cell. The session keeps `firstShown_` so the view does not jump on every key. The list layout uses the same helper (`FieldStart`) to show the start of a description at `DescWidth`.

Around the editor, `DescriptionPlace` returns `DescWidth`. `EditRow` passes that width and the uncut `DescriptionOf(row)`. Copying no longer clips to `kClipTextMax`. The description accessors move into the records code and are counted by columns to the blank, so a leading joining character survives. Several cuts go away: `EntryTable::Add` no longer cuts rows to `kLineMax`, and `DescTable::AddAt` no longer cuts descriptions to `kDescMax`.

Tests should pin down the following:
- A start text wider than MaxLength comes back unchanged when the user only moves and presses Enter.
- The typing limit equals the start width, so one more insertion is refused.
- The window follows the cursor at both ends, and the edge marks appear only where text is hidden.
- The cursor lands on the right cell with wide and joining glyphs.
- A resize hook returning a different width redraws at that width, while a width of 0 keeps the old one.